The arc-closing improvement pass in the envelope relaxation only explores closing or re-pricing arcs that already carry flow. Arcs with a fixed charge that currently carry no flow keep their scaled slope. That slope makes them look expensive, so the search never considers opening them, even when paying the charge would lower the total cost. The pass should also try such idle arcs at a cheaper price and keep any change that improves the best known total.

CloseArcs runs a local search. An earlier part of the pass works through candidate moves and calls tryFlow to measure each one; the part I have to work with ends at the `if (!better)` check. Each arc is priced in the simplex by scaledSlope_, which for an unused arc with a charge folds that charge into the slope. The arc then looks too costly and the simplex never routes flow onto it. I want a second sweep over arcs whose flow is at or below the lower bound of their first slot. For each, the sweep prices the arc at the average slope of its true cost from lo+1 up to the summed upper bounds of its slots, which is the cost as if the charge were already paid. It re-solves and calls tryFlow. If the total beats `current`, it records the flows and rescales the slopes; if not, it restores scaledSlope_.

I skip closed arcs, arcs with a single piece and zero base cost (nothing to relax), and arcs whose range end <= lo+1, where the slope would divide by zero or be meaningless. I also skip the arc unless the new price is strictly below its scaled slope, which also rejects NaN. pieceCursor has to advance by pieceCount-1 for every arc, including the ones skipped. Any pricing or resolve failure ends the pass, as the existing code does. A test should pin down a network where opening one unused charged arc lowers the cost and check that the pass finds it. It should also check that a rejected trial leaves the arc's price unchanged.